There is no way to change the search-engine settings from the main window. Users in mainland China need a proxy to reach Google, and some engine profiles need an API key, but nothing in the app lets them set these. Add a Settings menu, placed before Help, that opens an engine settings dialog. After the dialog is saved, the next run should use the new settings and the ranking grid's engine columns should update.

MainWindowCommands wires MainWindow's command slots (addSite, manageSites, selectSite) to handlers that open dialogs, with AppContext passed in. Engine configuration has no command today. MainWindow now gains a Settings menu whose action calls run(m_commands.engineSettings) and then refreshes the grid. So I need an engineSettings member in the Commands struct, a handler, and the matching declaration in the header. The handler builds a Settings object from m_context.connection() and opens EngineSettingsDialog with m_context.profiles().

If the user cancels, I return early so nothing reloads. On accept, I call m_context.loadEngines() and pass the result to m_window.setEngines(). That way the next run queries the engines as they are now set, and the grid shows the right columns. I'm not building engines inside the dialog, because AppContext already owns them. A test should check two things: cancelling leaves the engines unchanged, and accepting reloads them and updates the window's columns. The UserTexts strings for the menu, the dialog and the proxy validation message come along with this.